The Target's file names (the path last saved, the path last reloaded and the caption the menu falls back to) live as three loose QStrings on the main window. When no file is known yet, they hold the menu's placeholder texts. That mixes "no file" with display text, so the state has to be compared against language-specific strings. It also keeps the names apart from the Target's undo history and unsaved state. The Target should become one document that owns its names, pages and history. The workflow tests should check names as real paths or "none", not as menu captions.

Today TMain carries TargetSavePath, TargetReloadPath and TargetCaption as public QStrings. FormCreate seeds them from texts.TargetComboItems: item 0 for the save path and item 3 for the reload path, with the caption set to the save path. So the start state of "no file saved" is literally the string "   --- no TARGET file saved ---". The undo history sits separately in TargetHistory, built in the constructor and reached through History(). The Target workflow tests read the three strings straight off the main window. They compare them against kNoTargetSaved, kCreateNew or the saved path.

The root trouble is that the model stores presentation. A cancelled save "keeps" the name only because the placeholder text happens to be stored as the path. Create New is recognised by comparing a caption to a localised string. I am moving this into a document::TextureSet that the window owns as texture_ and exposes as TargetDocument(). It offers optional savedPath() and reloadedPath(), a state() whose caption is a TargetName (a kind, plus a path when the kind is File, with TargetName::createNew() for the blank set), the fill, stepCount() and areaAboutToChange(). The window listens to pagesChanged and namesChanged and draws the menu through showTargetNames and targetNameText. I could keep the strings and add helpers on TMain, but then undo still could not restore names as data. TargetShown in the editing tests already wants to compare the caption as a TargetName.

For this test file I give the fixture small readers instead of touching the document in every assertion. A static text() turns an optional path into a QString, or an empty one when there is none. savedPath() and reloadedPath() wrap the document's accessors. caption() returns the path only when the name's kind is File, and an empty string otherwise. captionIsCreateNew() compares the caption with TargetName::createNew(). The existing tests then keep their shape. Saving each format expects savedPath() and caption() to equal the written file. Reloading and dropping a picture expect reloadedPath() to follow the file. The locked-folder save still expects savedPath() to stay on the first file.

The edge cases are the "nothing yet" ones. After a cancelled dialog, and after a save into a folder whose parent is a plain file, savedPath() must be empty. The menu text must still read kNoTargetSaved, because the placeholder now comes from the menu, not the model. I add a message saying no file is named yet, so a failure reads clearly. Create New and Copy All each get a boolean check through captionIsCreateNew(). caption() deliberately gives an empty string for non-file names, so it cannot stand in for that check. A failed reload must leave reloadedPath() on the earlier file.

Elsewhere, FormCreate stops seeding the strings and sets the fill through texture_->setFill(kBlack). The image-edit hook forwards to the document. The header forward-declares the document types and drops TargetHistory and TargetViewState. replaceTargetPicture takes a TargetState for its shownBefore. The start-up test has to check that both paths are empty, that the caption is a default TargetName, and that menu items 0 and 3 carry the placeholder texts. The code that used to read the three strings still needs a look, so each use moves to the document.

What the tests should pin down is the split between model and display. The document holds real paths or nothing. The combo box alone shows the placeholder text, and its current item follows the document's names after saves, reloads, drops and failed operations.